WorkoutSession keeps a process-wide "current session" pointer that is set every time a session is created. TodayViewController uses it to expose static day-state and sound-log accessors. This hidden global ties whatever reads it to whichever screen was made last. Sessions should be plain objects owned by their screens, with no global current instance.

Today WorkoutSession::create() builds a session with make_shared and also stores it in a function-local static weak_ptr. WorkoutSession::current() locks that weak_ptr. TodayViewController's static repNum, repToShow, restCountdown, firstRepPending, dayStateWeek, dayStateDay and restTimer all go through current() and fall back to defaults when it is null. The played-sound log is a separate static vector. So there is hidden global state, and "current" just means "made last". A second screen, or a stale one, silently redirects every reader. I could keep the global and make it more explicit, but the controller already holds its own session_ and exposes session(). Callers can reach the state through that instead.

So create() becomes a plain make_shared. current() and the currentSession() helper go away, and in the controller I drop the static forwarders, the PlayedSound struct and the sound log. Anything that still calls these statics, probably tests or other screens, has to move to controller->session(), and I need to check every caller. A test should confirm that two controllers each report their own session's state and do not interfere.